Paying out a prize is not guarded today. Marking a win as paid a second time goes through without complaint, so cash could leave the drawer twice, and the operator is never told that the prize was already paid, or when. The backend's paid notice is sent separately from the local mark, so it can be lost if the app stops in between. Open ticket lists also go stale when wins or credits change elsewhere. A prize should be paid once, with its notice kept alongside it, a repeat refused with the first payment's time, and lists kept current.

Right now markWinAsPaid runs a single UPDATE that sets paid = 1 for the given id and keeps paidAt through COALESCE. It does not check whether the row was already paid, and it returns nothing. The caller cannot tell a first payment from a repeat or from a missing row, so the bloc has nothing to warn the operator with. The bloc then tells the backend through its own call, notifyTransactionPaid. That notice is not tied to the stored mark: if the send fails or the process dies, the backend may never hear of the payment.

I want one guarded write to decide the outcome. First I read machineId and paidAt for the id. No row means NotFound. Otherwise I start from AlreadyPaid, carrying the stored time. Then I run UPDATE ... WHERE id = ? AND paid IS NOT 1, which claims only a row that is still unpaid. I use IS NOT 1 rather than = 0 so that a NULL or any other stray value still counts as unpaid. Only when exactly one row is affected do I queue the paid notice with queuePaidNotice, and then switch the outcome to Paid with the current time. A row paid by an older version that kept no time gives an empty paidAt, which should parse to no time at all. I still need to confirm that parseIso returns nullopt for an empty string. The early read happens outside the guard, but the UPDATE's row count is what decides, so two racing payments cannot both win.

The mark and the notice must be committed together. inTransaction uses BEGIN IMMEDIATE, which fails if a caller already has a transaction open, so it cannot nest. A savepoint can: on its own it commits as one unit, and inside a caller's transaction it simply joins that transaction. That is why I replace inTransaction with withSavepoint(name, work). It rolls back to the savepoint and releases it on any exception, using tryRun so the first error is the one that is reported. upsertKeepAlives already contains this same savepoint code inline, so it moves onto the helper. Its catch widens from DatabaseError to every exception, which is what a failed batch should do anyway. CreditLedger::sendStep also relies on inTransaction and has to move to the helper, which lets it nest as well.

Screens need to learn about changes. I notify through the change-broadcasting service after inserting credits and wins, after deleting all of either, and after a payment. The payment notice fires only when the outcome is Paid, and only once the savepoint is released, so, outside an outer transaction, a listener never sees an uncommitted or rolled-back payment. The tickets bloc subscribes to it and uses the richer result. It replaces the direct send with sendQueuedPaidNotice and shows the earlier payment time on refusal. The ledger's state moves, inserts and polls get the same credit notifications. One caveat: inside an outer transaction a notification can still come before that outer commit. The header comment should state the intended rule for payments.

The header changes too. markWinAsPaid now returns a WinPayment holding the outcome, the machine id and an optional paidAt, and the header documents the once-only rule.

The tests should show the following. A second payment of the same prize is refused, reports the first payment's time, and queues no second notice. A prize paid in a version that kept no time is refused without a time. A missing prize changes nothing. A successful payment leaves exactly one queued notice in the same commit as the paid row. The list refreshes when a prize is paid somewhere else.